The grapheme samples have no case where ideographs and Hangul syllables come in short words between single or double ASCII spaces. Printing such text is common, and any quicker handling of spaces next to wide scalars needs to be checked at those boundaries, including invalid bytes and a sequence cut off at the end.

The existing samples run ideographs and syllables together with joiners, overlong forms, surrogates, marks and emoji, but only one ASCII space among them. The print path is changing: it reads four bytes at a time as one word, pads past the end with 0xC0 so a cut sequence reads as invalid, and takes cells from where the cursor starts writing. The boundaries between a space and a wide scalar are where such a loop probably hands control back and forth, so they need their own sample. A mix with the existing sample would hide which boundary goes wrong.

I add one string. It has single and double spaces between the words, and a space right before a zero-width joiner, so the joiner has to attach to the space's cell. It also has an overlong form and a combining mark after a space, and a four-byte emoji followed by an ideograph. It ends with a space and a lead byte plus one continuation byte, so the end-of-buffer padding is exercised. The test should pin down that each such spot gives the same cells and widths as the general, scalar-by-scalar decoding, which I expect the samples are already checked against. That still needs a look.